Play on the level select is supposed to play the player's own current level, the same level it plays after the next start of the game. After a recorded play it does not. If a player whose current level is 2 records level 1 and leaves at once, Play plays level 1. If a player on level 1 records it to its portal, which picks level 2, then goes to the menu, Play plays level 2. After a replay pick that cannot be replayed, Play plays whatever was played last. A recording should leave no trace on what Play plays. Restarting inside a recording, and Continue after its portal, must still work as they do now.

In `DemoSession::levelFinished`, a kept recording does one of three things. With no selected level, it records a cut-short entry so that a restart can take the level up again. If the portal chose a level the player has not opened, it calls `m_profile->progress().selectProfileLevel()`. Any other outcome leaves the selection as it is. So the recorded level, or the open level its portal chose, stays as "what to play next". The level select's Play plays what was selected, or else the level played last, so it picks up the recording's level instead of the player's. Playback already resets to the player's level at its end, and falls back to level 1 when there is no profile. `worldFinished` does nothing of the kind after a pick that replayed nothing.

Resetting at once in `levelFinished` for every recording is the obvious fix, but it would break two things. A restart must record the same level again, and Continue after the portal must play the level the portal chose. Both read the selection that the recording left behind. So the recording's selection has to live exactly until the player is back where levels are chosen. My plan is a flag, `m_recorded_selection`, set when a recording is written. In `levelStarted`, right after `takeUpCutShort`, if the flag is set and the map is not a listed level, I select the player's level. The level select stage is not a level of the list, so its start marks the return. Continue into the portal's level and a restart of the recorded level are both listed maps, so they pass through untouched.

I also want one helper, `selectPlayersLevel`. It clears the flag, then calls `selectProfileLevel` when there is a profile and otherwise selects level 1. The playback end, the unopened-portal case and `worldFinished` all call it. That removes the duplicated branch and makes `worldFinished` correct for refused picks, whose screen showed no level. Clearing the flag inside the helper means a later unopened-portal reset or a playback does not leave a stale flag behind.

The edge cases are these:
- A restart, where `levelFinished` runs and the same level starts again.
- Continue into the portal's level, which is played rather than recorded, followed by Menu.
- A recording left before any portal.
- No profile at all.

In each case the player's current level id must stay unchanged. The portal case is the subtle one. The portal's level is open, so today nothing resets it, yet the player's current level is still 1. I need to check that `selectProfileLevel` really selects the current level and not the last one opened. The header comments on `worldFinished`, `levelStarted` and `levelFinished` should describe the new behaviour. The summary at the top of the end-to-end test file should say that Play plays the player's own level, as after the next start.

The tests should show that Play plays the same level in this session and after `startAgain()`. In the end-to-end file I'll factor the Return, Play, jump-to-portal sequence into `finishLevelOne` and reuse it in the existing tests. A `playPlaysLevel(n)` helper can check the played level number and that it plays rather than records, both now and after a restart of the game. Two new cases cover both directions. In the first, level 2 is current, level 1 is recorded and left at once, and Play must play 2. In the second, level 1 is current, the recording ends at the portal (which chose 2), then Menu, and Play must play 1. At the unit level I'll run a table of cases through the session: left at once, left after a restart, portal then Menu, and portal then Continue and Menu. Each asserts that the restart records again, that Continue plays the portal's level, and that after the level select starts, `levelToPlayNext` is the player's level with the profile's current level unchanged. A pick test covers the refused file.